The operator configuration file quietly accepts values the operator never wrote. A number argument keeps whatever digits lead it, so "ssid 10m", "dupewin 30s" or "beacon abc" load as 10, 30 or 0 with no message. An altitude with junk after it is accepted. Anything after a keyword's value ("ssid 5 7", "host 19200 baud") is dropped unmentioned. A position cannot be written with blanks inside its angles ("N 39d 23.7m, W 103d 30m"). Malformed arguments should be refused with a line error that names the bad text, and readable spaced angles should load.

Each numeric handler reads its token from the front: handle_ssid and handle_beacon go through the prefixed helper, while handle_baud, handle_dupewin and handle_ratelimcall call leading_decimal. Both stop at the first character that is not a digit and return what they have, so a glued unit, a fraction or a plain word becomes a number, often 0, and only the range check can object. The read_integer results also gain a digits flag and there is a new whole_integer check, so I can require the whole token to be one number. I'll wrap that in a whole_number helper that prints "invalid <what> argument: <token>: <line>". The helper shows the token and not a value, because a word that is not a number has no value to show. The range messages stay as they are for numbers that do read.

Baud is the awkward case. A word with no digit at all reads as rate 0, and get_baud already refuses 0 with its own message. So I send such a word down that path unchanged and apply whole_number only when the token holds a digit. handle_altitude uses read_integer directly because it allows a trailing 'f' or 'F' for feet. There I require at least one digit and then the end of the token, or the end right after one feet letter. "100ft" is therefore refused.

Angles are the second problem. The latitude of a position is read with arg_set::plain and the longitude with arg_set::standard. Standard splits on blanks, so "N 39d 23.7m 33.9c" breaks apart. I'll add an angle set that ends only at a comma, a tab or a comment character. take_angle will skip leading blanks and trim trailing ones before calling dmctodeg, so a comment after a blank still works. Switching every angle to that set is not enough, though. The old compact form "45d30m12.5cN 93d15m4cW" has only a blank between latitude and longitude. So handle_position looks ahead from words.next to the comment start. If a value stands before a comma or tab and a non-blank follows it, the latitude is read with the angle set. Otherwise it uses angle_word, which also ends at a blank. A leading comma with nothing before it, or a trailing comma with nothing after it, does not count as a split. take_argument must now check for comments in every set except plain and icon.

Extra words are the third problem. After a handler succeeds, compile_line will take one more word with the standard separators and fail with "unexpected argument" unless that word starts a comment. digipath and bcomment take the rest of the line as text, so a free_text flag on their conf_keyword rows exempts them. The flag defaults to false so the other rows stay untouched. A failed handler returns its own result before this check runs.

Some angle cases are left to other code. A number glued to a direction letter ("12d34W") is now refused inside read_dmc rather than silently dropped, so take_angle needs no extra check for it. Whether the plain set still matters to anything else needs a look.

Tests should pin down several things. "ssid 10m", "ssid 5 7", "dupewin 30s" and "beacon abc" must fail with the right messages. "baud abc" must keep get_baud's error. "altitude 100f" must pass and "altitude 100ft" must fail. Both position forms should load, and so should "lat N 39d 23.7m # note". A trailing comment after any value must still be accepted, and digipath and bcomment must keep their free text.